Dialog layouts and header fonts sized in the classic dialog design come out the wrong width on this platform. The dialog font here has different metrics from the original one. Callers need to size widths and point sizes "as designed" so that text and controls keep their intended proportions.

UnitsFor already derives dialog units from a font. It takes baseX from the average character width and the height from the metrics. It lives in an anonymous namespace, so only the control-building code uses it. Code that sets explicit pixel widths or point sizes, such as Control::SetFont, ignores how wide this platform's dialog font is against the classic one. Bold 12-point headers then look too wide or too narrow. I'll expose DialogBaseX8, which is the application font at 8 points run through UnitsFor. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. Dialog::DesignWidth scales a pixel count by DialogBaseX8 over kDesignBaseX. It uses integer arithmetic, so results truncate.

Control::SetDesignFont applies the inverse ratio to the point size, in floating point. Reusing one measured ratio for both keeps them consistent. Per-dialog fonts are probably not worth the complexity. A test should set the same text plain and then with SetDesignFont. It should check that the weight is kept and that the design width is close to plain * 600 / DesignWidth(600), within a 5% tolerance.